When one of the database setup steps in the point-of-sale tests fails, such as inserting the tea item, creating the trigger that holds commits, or dropping it after the cluster restarts, the test log only says that the check returned false. It does not say what the database rejected, so finding out why means rerunning the test under a debugger. Each failed statement check should print the database's error text. This should work the same way across the sales test files, so that a failure on the PostgreSQL runs can be understood from the log alone.

Right now every setup statement in these tests is wrapped as QVERIFY(Sql::run(...).ok()). When it fails, QtTest prints the literal expression and nothing else. The result object already carries the reason: elsewhere in the suite some call sites write QVERIFY2(posted.ok(), qPrintable(posted.error())), and one helper does the same for an item insert. So the information exists. Most call sites just throw it away, and it matters most here. The second test creates a PL/pgSQL function and a deferred constraint trigger, stops the cluster, and then drops the trigger after startAgain(). Any of those can fail for reasons that are invisible without the server's message.

One fix is to rewrite every site as QVERIFY2 with a temporary and qPrintable(error()). That is wordy and easy to get wrong, because it needs a named local for each statement so that Sql::run is not called twice. I would rather put one test-support macro in a shared header, core/tests/support/verify.h, and call it QVERIFY_OK. It takes any result that has ok() and error(), evaluates it exactly once, and on failure reports the error text through the normal QtTest failure path. Then each call site becomes QVERIFY_OK(Sql::run(...)), which reads more clearly than the current form.

The macro has to evaluate its argument once. Sql::run executes SQL, and running CREATE FUNCTION or DROP TRIGGER a second time just to build a message would be wrong or would fail on its own. It must also behave like QVERIFY: record the failure and return from the current function. That lets it work both in test slots and in void helpers such as the item or trigger setup functions in the other test files. Because it works through a plain return, a failing check inside a helper ends only that helper, not the test. That is the same caveat QVERIFY already has, and callers that care still need QTest::currentTestFailed(). It should accept both an rvalue result and a named one like posted or done, so the existing QVERIFY2 sites can be folded in as well.

In this file I include the new header and convert the item insert in both the data-driven scanAgain test and the commit-hold test. I also convert the function and trigger creation and the DROP TRIGGER after the restart. Checks that are not result objects stay as they are: t.writeFile stays as QVERIFY, and the cluster restart stays as QVERIFY2 because it returns an error string, not a result. The other sales test files get the same treatment. Before relying on those conversions, I still need to confirm that every converted expression returns a type with ok() and error().

Behaviour on success does not change. The same statements run in the same order against the same database, so the stored-row counts and the expected message lists should come out the same. The only difference is what the log says on failure.

To check the macro itself, I can temporarily break one statement, for example a misspelled table name in the DROP TRIGGER. The failure output should then contain the database's error text instead of only the expression. A helper that counts calls would confirm that the argument is evaluated once. I would also confirm that the test stops at the failing check, the same way it does with QVERIFY.